When a frequency such as "99999999999999999999m" is turned from minutes into seconds, the multiplication by 60 can overflow and give a wrapped, meaningless number of seconds. Such out-of-range counts should instead be held at the largest or smallest representable value, so the result stays sensible.

Today convert_frequency_unit parses the leading number with strtoll and returns minutes * 60 followed by "s". strtoll already clamps an oversized text count to the limits of long long, but multiplying that by 60 overflows. Formally that is undefined behaviour, and in practice the value wraps to a bogus count, possibly with the wrong sign. book_item in the other file has the same span *= 60 pattern, so a shared helper, minutes_in_seconds, makes sense. It uses __builtin_mul_overflow and saturates to LLONG_MAX or LLONG_MIN depending on the sign of the minutes. It needs to be declared in the header so this file can call it.

Clamping is better than rejecting the text, because the function's contract is to convert or pass through, never to fail. A test should check that "1m" still gives "60s". It should also check that "99999999999999999999m" gives LLONG_MAX followed by "s", and that a hugely negative minute count gives LLONG_MIN followed by "s". Text without 'm' should still come back unchanged.